Pasting a large block of text into a label, or setting a long string on it, is slow. Afterwards the first few keys typed are also slow, because each one copies every glyph the label holds. Long texts should lay out and gather their glyphs quickly. Typing right after a paste should cost little. Each glyph and texture page shown must stay exactly as it is today. This matters for editors and chat boxes that hold thousands of characters.

Today `GlyphSet::reserveFor` grows the glyph storage only to what is needed, or by half of the current capacity, whichever is more. Right after a big paste, needed and capacity end up nearly equal. The next few letters typed can then force another reserve, and that copies the whole set. So I keep a fixed margin of 4096 beyond what is needed. This mirrors the spare room the layout now keeps for its letters. Growing by a multiplier alone does not help, because the set is sized from a single large request.

In `gatherFontGlyphs`, the loop calls `atlas.glyph(letter.code)` for every letter other than newlines and spaces, and a long text repeats the same few ASCII characters over and over. I keep a small table of 128 entries with a known flag, local to each call, so each ASCII code is looked up once. Codes of 128 and above still go to the atlas each time. This relies on the atlas keeping a glyph where it is once made. I believe it does, but it still needs a look: if the atlas could rebuild a page during the loop, a cached pointer would go stale. A null result is cached as well, which is fine, because the check after it still skips null glyphs, glyphs with no page, and glyphs with an empty rect. Newlines and spaces stay skipped before the lookup. A test should confirm that a long mixed ASCII and non-ASCII text yields the same glyph set as before, and that typing after a paste does not cause the set to reallocate.